When the host has no external MIB viewer program on its search path, choosing a MIB viewer command (such as IF Table or ARP) only puts a "not found" notice in the status line. The operator then has no way to look at those standard tables. Wanted: in that case the program opens its own viewer window, one per command. The window is not modal, the main window stays usable, and it reads the table with the session's SNMP settings, so no secret goes on a command line. Reading whole tables fast needs get-bulk, which the SNMP stack cannot send today.

Today the stack knows three PDU kinds: Get, GetNext and Set. BuildPdu maps these to SNMP_MSG_GET, SNMP_MSG_GETNEXT and SNMP_MSG_SET, and it rejects an empty or oversized varbind list with InvalidPdu. SendAsync either sends at once through SendNow or, for a user-based target whose engine is unknown, parks a Deferred of target, kind and varbinds. DiscoveryEnded later replays that Deferred through SendNow. Nothing in this path carries a max-repetitions count. Get-bulk is what a table walker wants, because a long table can come back in a few round trips instead of one GetNext per row.

I will add GetBulk to the PduKind enum and comment that only the MIB viewer uses it. The count still has to reach the PDU. Stuffing it into VarBind or overloading some existing field would be a hack. Instead I will pass it as an explicit repetitions argument. A public SendBulkAsync takes maxRepetitions. The existing SendAsync keeps its signature and forwards 0. Both call a private sendAsync that holds the current body, so every current caller stays untouched. SendNow and BuildPdu each gain a repetitions parameter. SendNow's defaults to 0, and its callers in this file pass the value through.

The deferred path is the easy one to forget. If a bulk request to an unknown v3 engine waits for discovery, the count must survive the wait. So Deferred gets a repetitions field, defaulting to 0 and documented as get-bulk only. sendAsync fills it, and DiscoveryEnded passes w.repetitions to SendNow. Without this, the first bulk read on a fresh v3 session would silently go out with the wrong count.

In BuildPdu, non_repeaters is 0 because the viewer only walks columns, and max_repetitions is std::max(1, repetitions) so a zero or negative count still makes a valid request. SNMPv1 has no get-bulk. A GetBulk to a target that is neither user-based nor version 0 passes, and a version-0 community target fails with InvalidPdu, the same way as a bad varbind count. That failure is reported through the usual FailLater path rather than by sending something the agent cannot parse. The header comment for SendBulkAsync will say that a version-1 target ends with an invalid PDU. I still need to check that version 0 really is v1 in NxTarget's numbering.

Outside the stack, the viewer helper gains ViewerProgramOnPath and OpenBuiltInViewer. RunEntry launches the host program when it is on the path and otherwise opens the built-in window. That window is built from the session defaults, deletes itself on close, and is parented to the main form. An argument with no known built-in entry still produces a failure notice.

The main-form test changes meaning. With PATH emptied, triggering IF Table and ARP should leave two visible, non-modal ViewerWindows titled "IF Table: <address>" and "ARP: <address>". No modal widget should be active and no dialog should be shown, and the test closes the windows afterwards. Stack-level tests should check three things: a bulk request to a v1 target ends with InvalidPdu, a v2c bulk request reaches the simulator with the requested max-repetitions, and a v3 bulk request that waits for discovery still goes out as get-bulk with its count.